When a write to disk fails part-way through certain edits of a file-backed document, the document is left damaged. This happens with a faster Speed on a selection, and with Undo or Redo of Speed, Amplify or Mute. Part of the audio is overwritten, and the Undo item can change even though nothing finished. What we want is one error message, and afterwards the document's audio, selection marks and Undo menu item exactly as they were before the command. Once the disk works again, the same command should give its normal result. A failed save-to-disk must never silently corrupt the user's recording.

Today the undo code writes back in place with no care for a failed write. `copyBack` sends every frame of the undo buffer into the document with `CopyFrames` and ignores whether it worked. `undoRangeEffect` does the same copy inline and then always reports `Outcome::Flip`. `runAgain` calls the redo and throws its result away, so the caller always reports `RanAgain`. On the Speed side, `moveTailDown` reads and writes the frames behind the selection piece by piece. If one write fails, the tail is left half moved. The document is file-backed, so each write goes to the file, and a failure on the n-th write leaves a mix of old and new frames while the undo state still flips.

The fix is to make each of these steps all-or-nothing. Before `copyBack` overwrites a range, it keeps a copy of that range aside. If the copy into the document fails, it puts the kept frames back and returns false. `runAgain` returns whether the redo ran. The outcome becomes `Failed` in both cases, so the direction and menu text stay put. For Speed, I replace `moveTailDown` with a shared `MoveFrames` that moves pieces back when one fails.

I considered simply reporting the error without restoring anything. That would still leave the bytes damaged, and the test I want compares the bytes exactly. Keeping a copy aside costs one extra buffer the size of the range, and that is acceptable here. There are edge cases. The move must go front to back, because the tail moves down and must not overwrite frames before they have moved. A failure while making the kept copy must itself leave the document untouched. The restore after a failure is also a write, which is probably why the test disarms the failure before checking the state.

The current tests in this file do not cover any of this. The Speed undo tests build an `UndoStep` by hand with `CommitUndo` and a fake shortened buffer in memory. They never run the real splice or touch a file. I will drive the real command instead. `splice` becomes a thin wrapper over a static `answerSplice`, which scripts the Speed or Pitch dialog on a given `ModalScript` and presses OK, so a failure row can add its own box answer to the same script. The faster-Speed test then uses a 40000-frame file-backed document with a selection of 1000 to 20999. It checks three things: the selection start holds, the end shrank by the number of dropped frames, and the frames behind the selection moved down whole. Undo must restore the original, and a second Undo (the Redo) must give back the shortened bytes and marks. The selection-change test also uses the real splice now, and it has to close the document each loop.

The new test needs a clean run of each row first, to count the file writes. It asserts there is at least one write. Then, for every n from 1 to that count, it makes the n-th write fail and checks several things. Exactly one box appears, "Cannot write to the file.". The bytes, marks, menu text and direction all match what they were before the act. After the failure is disarmed, repeating the act gives the clean run's bytes and menu.

The rows are a faster Speed preceded by a small Inverse, so an existing Undo item must survive; Undo and Redo of Speed; Undo and Redo of Amplify; and Undo of Mute. That covers every path that now returns `Failed`. Any other caller of the old `copyBack` or redo calls will need a look once their signatures return bool.